If the program starts in Event mode and a DVR is then double-clicked, Live View opens with no pane and Play/Pause left up, so nothing plays. Live View should play again as it does from its own tab. If it has never laid anything out, it should show the target's cameras.

In OpenLiveTarget, the fresh-target path out of Event mode switches to function mode 0, assigns the live channels to the consumer view and sets the target sessions. It then always posts UM_RESTORE_SPLIT with action 3, which restores Live View as it was left. After a start straight into Event mode there is nothing to restore: m_splitLevelIndex is still -1 and Play/Pause was never put down. The view therefore stays dark with Play off. This matches the soak case that sits among the sequences awaiting mends.

I'll mirror the Live View tab here. I clear m_resumePlayOnReturn, set m_btnPlayPause checked, and post kRestoreLiveLayout in place of 3 when m_splitLevelIndex < 0. I choose between the two actions rather than always using the full layout, so that a layout the user already had is still restored. The table test needs two Event-fresh rows, one with no split level and one with a level of 2. It should also check that Play/Pause goes down only for a fresh Event entry. The soak sequence moves into the regular sequences.